An HTTP request given a body size limit doesn't fail fast on an oversized answer. It should refuse as soon as it knows the answer is too big: a declared length over the limit should fail before reading, and an undeclared body as soon as it passes the limit. Memory use should stay bounded.

Today received() appends m_reply->readAll() to m_data and only then compares the size with m_bodyLimit. Meanwhile the reply's internal buffer is unbounded, so the network layer can keep reading well past the limit before we check. A server that states a huge Content-Length is still read from until our buffer overflows. I want to cap what the reply may buffer ahead of us by setting a read buffer size on it right after sending. In received() I want to read only up to m_bodyLimit + 1 minus what we already hold, since one byte past the limit proves the answer is too large. In responseStarted() I want to check the Content-Length header and fail at once if it exceeds the limit, guarding against m_done.

Both places produce the same message, so I'll move it into a small tooLarge() helper. The header comment needs updating to say it fails on a declared length too. responseStarted also runs again for redirects and clears m_data, which is fine. Tests should cover two cases. The first is a declared length over the limit with a small body, which needs a way for the test server to send a length that differs from the body. The second is an endless body, which should fail promptly rather than hang.